The ROM source's sine directive always starts its table at phase zero. The rope's swing table needs a cosine, one that hangs straight down at its first entry, and there is no way to ask for one. I want the directive to accept a starting point within the period. Existing tables must build unchanged, and a bad start must be reported with the file and line.

Today `sine` takes COUNT, PERIOD, AMPLITUDE and OFFSET and always begins its wave at phase zero. The swing table wants its peak at entry 0, and neither OFFSET nor a negative amplitude can move the peak there. Writing the table out as rows would work but would drop the generator for one table. So I am adding an optional fifth argument, a start measured in table steps, which moves the phase forward. A start of 128 with a period of 512 is a quarter turn, which turns the sine into a cosine. Leaving the argument off means a start of 0, so the existing four-argument tables and the "expected: sine COUNT PERIOD AMPLITUDE OFFSET" fault for too few arguments stay as they are.

The edge case I have to decide is a negative start. I reject it with "a sine start of -1", the same style as the zero-period fault, so the line number comes through. The tests should check a 512-entry table with amplitude 8192 and a start of 128: 8192 at index 0, 0 at 128, -8192 at 256 and 0 at 384. They should also check the negative-start fault and its message.